Test code has two places to get a temporary directory: a standalone PrivateTempDir.h header and the test support's TempFiles.h. That is redundant. Some files, such as the Sandbox tests, even include both. The test suites should use one temporary-directory helper from the shared support header. Then there is a single implementation to maintain, and new tests have an obvious choice.

Right now the XmlParser tests include "PrivateTempDir.h" and build tovimar::test::PrivateTempDir in three places. One is the entity-loader fixture member dir_. The others are the locals in FileIsParsedAsTheSameBytesInMemory and MissingOrEmptyFileIsOneError. The Settings, Localization, UserDefaults, PictureReader and Sandbox tests do the same. The Sandbox test already pulls in "support/TempFiles.h" for modeOf next to the old header. I want one helper, so I'm moving everything to tovimar::test::TempDir from "support/TempFiles.h". I'm not keeping a second type around. The call sites only use path(), operator/ and the destructor's cleanup. TempDir needs to offer the same surface, and I should check that it does. That includes operator/, which the Localization and Settings tests use.

This is a mechanical rename across every test file that names PrivateTempDir. It covers both the include line and the using-declarations. In Sandbox, the duplicate include just goes away. I should grep for remaining references and check whether the old header, or any build entry for it, can be dropped. There is no new behaviour to test. The existing tests passing unchanged is the check: the file-read equivalence, empty-file and folder-as-file cases, and the settings and localization loading from a scratch directory.